When several `--control name=value` settings are given and one of them fails, the camera is left half-changed today. The settings that came before the failing one have already been applied and stay applied. This covers a value the camera refuses, a value it does not report back, and a value it keeps different from what was asked. The report still names only the failure. A failed `--control` run should leave the camera exactly as it found it. Partial changes are confusing, hard to notice, and hard to undo by hand.

Right now `ApplyCameraControls` does everything in one loop. For each setting it looks up the name, converts the text with `ControlNumber`, calls `controls.Set`, then reads the value back with `controls.Get`. It returns an error as soon as anything goes wrong, whether the name or value is bad, the camera refuses the set, the read-back is missing, or the read-back differs. Because of that, a bad name or value in the third setting returns only after the first two have been written to the camera. The same goes for a camera refusal.

I'll split the work into two passes. The first pass checks every name and value and collects them. It touches nothing, so a bad name or value never reaches the camera. Some failures can only be found by trying: the camera refusing the set, not reporting what it holds, or holding something else. For those I record each control's current value with `Get` before setting it. On any failure I write those saved values back in reverse order, then clear `applied` so the caller isn't told about settings that were undone. Validating alone wouldn't cover the camera-side failures, and undoing alone would leave the validation failure halfway through a batch. So I do both.

Some edge cases remain. If `Get` gives nothing before a set, there is nothing to restore for that control, so it is skipped. The restoring `Set` calls are best-effort and their results are ignored. If the same control appears twice, the reverse order leaves the oldest value in place.

The test should check that after each refusal text the fake camera's `values_` equal a fresh instance's. The fake's starting value for control 2 probably needs to change so that a restore is actually visible in that check.